Opening a column's filter drop-down can stall for about a second on large data sets. This happens when the column has no index and its distinct values are read whole. The cursor gives no sign of the wait, so the grid looks frozen. The filter menu should show the wait cursor while those values are gathered.

DataGrid.cpp already has a small RAII guard, BusyCursor, in its anonymous namespace. It sets the wait override cursor and restores it when it goes out of scope, however the scope ends. The filter menu code lives in a separate source file and calls GridSummaries::distinctValues with no cursor feedback. On an unindexed column that call scans everything. I don't want a second copy of the guard, so I'm moving it into its own header that both files include. It stays non-copyable, so one restore always matches one set.

In the menu code I'll wrap only the distinctValues call in a nested block with a const BusyCursor. The cursor comes back before sortValues and before the drop-down appears. It also comes back if the call throws. A test should check that the override cursor is set during the call and cleared afterwards, including when the call is cut short at ValueLimit.